The labels in our dimension drawings are placed one at a time, and each is placed only against the labels placed before it. As a result, a label that would have fit exactly where it was wished can be pushed away by an earlier label that moved into its spot. Labels can also drift away from what they name. Circled link numbers are kept clear of their own link, when they should sit on it.

Labels should be placed for the whole picture at once. They should stay near what they name and keep a visible gap from each other. A link number should stand on its link. The goal is drawings that read clearly.

Today BeschriftungPlatzieren takes one wished box, the shapes, a list of boxes already taken, the frame, one distance and a reach. If the wish is free it returns the wish. Otherwise it tries whole-pixel shifts ordered by squared distance, then upwards first, then left first, and returns the first free box, or the wish if nothing within reach is free. Free means inside Rahmen and at least Abstand away from every shape and every taken box. The caller builds up Belegt in order, so an early label can land on a later label's wish. The same Abstand governs gaps to shapes and gaps between labels. Nothing ties a label to what it names, and a circled number may not touch its own link.

I will replace it with BeschriftungenPlatzieren, which takes all labels of a picture. Each label is a TBeschriftung: its wish, Bezug (indices of the shapes it names) and AufBezug for circled numbers. A TPlatzRegeln holds separate Abstand, Luecke, Naehe and Reichweite. The pass runs in two steps. First, every label that is free and near what it names at its wish keeps it. Then the rest search the same ordered shifts, checked against all labels placed so far. This is cheap, and it fixes the ordering problem without a global optimiser. Nearness works like this. An AufBezug label needs its centre on the first named shape when that shape is a line, or its box touching that shape when it is a block. It may cover every shape it names. Any other label needs some named shape within Naehe. Indices out of range are ignored, and an empty Bezug always counts as near.

The callers that pass a running Belegt list still need a look and must be moved over. The existing single-label tests carry over by feeding the earlier boxes in as labels and checking the last result. New tests should pin down that a label free at its wish keeps it, that a label is pushed toward what it names, that a circled number slides along its link, and that it may cover every shape it names.